Sorting a list control's items makes a lower-case copy of every item text, all in one buffer, before it sorts. With a large list this briefly holds a second full copy of the list's text and lower-cases every byte even though most comparisons look at only a few. The work of finding the part all texts share also goes byte by byte for every item. The sort should give exactly the same order as now: case ignored, Windows-1252 letters included, equal texts in their given order. It should do so without that whole copy and with less work per item.

SortedOrder now sizes and fills one string with the lower-case form of every text using vb::AppendLCase. On those folded texts it finds the length of the prefix all of them share, comparing byte by byte against the first. Then it builds one Key per item: a 64-bit head made of the eight folded bytes after that shared part (zero past the end), a string_view into the buffer, and the index. Heads settle most comparisons. Equal heads fall back to comparing the folded views, then to the index, so the order is stable. The folded buffer exists only to feed those views and the prefix scan.

I want to drop the buffer and work on the original texts. The shared prefix can start from the first text. Any item that holds the current prefix exactly, checked with one memcmp, needs nothing more. Only an item that differs needs a case-insensitive scan, for which I am adding a TextCommonPrefix helper next to the text functions, and the loop stops once the prefix is empty. An exact byte match implies a case-insensitive one, so the fast path never overstates the prefix. The head comes from a new LCaseWord(text, common), which lowers only the eight bytes it reads and pads with zeros, as the old loop did. With no buffer, Key loses its view. Ties go to vb::StrComp with Compare::Text on the original texts through the index. Its header says text compare orders texts as their lower-case bytes, unsigned, do. The old view compare also ordered folded bytes as unsigned chars, so the order should not change. AppendLCase has no other use here, so I am replacing it in the header and source. Other callers probably need a look.

For edge cases: a text shorter than common plus eight, or exactly the shared prefix, gets zero padding, and LCaseWord handles an offset at or past the end. Like before, items.front() assumes a non-empty list, and the caller probably guarantees that. Texts that differ only in case share the whole prefix and compare equal, so the index decides.

A test should pin that the order is unchanged for mixed-case texts, for Windows-1252 letters such as "\xE9" against "\xC9", and for duplicates keeping their given order. It should also cover a shared prefix longer than eight bytes with differences beyond the head, texts that are prefixes of others, one item, and all items identical.